The main window's widgets (menu actions such as Mazeru and FileSetting, the Quest label, buttons and the other controls) are public members of frmMain, so tests and other code reach into its form directly. The window class should stop exposing its form controls as its own members and should instead make them reachable through one explicit accessor, while the window keeps its current behaviour.

Today the tests drive frmMain by touching its widgets as if they were members of the window itself: w.Mazeru->trigger(), w.FileSetting->trigger(), w.Quest->text(), and in other suites w.BExit, w.BNext, w.LabelCHK, w.Text1 and w.mnuFileOpen. That couples the window's public surface to every control in its form. I want the form to sit behind a single accessor, Ui(), so the window's own interface stays small. Every test then reaches controls as w.Ui().Quest, w.Ui().Mazeru, and so on. Whatever Ui() returns has to provide all of these names, or the tests will not compile.

This file touches the form in only a few places. They are the shuffle and options triggers in the history-map test, and the Quest label checks after LineActivated. I am changing just those. Other calls go through existing helpers or other windows: OptionsWindow()->ButtonClearHistory, StudyStatusWindow(), p->m(), and the free helpers Answer and WordsOnWindow. Those stay as they are. The helpers themselves probably touch the form too, so they need a look. The assertions keep the same meaning. The cell colour follows file order after mixing, the not-shown message reads "4行目は今の表示方法では出題されません。", and Quest stays on "おやすみなさい。". If these tests still pass, the window's behaviour is unchanged.